Running an SQL script only reports a bare "batch N of M" count while it runs. A caller cannot tell whether a batch failed, how many rows it changed, or whether a guard skipped its body until the whole script has finished. The caller also has no way to stop partway through. Each batch should be reported as it completes, with its number, the total, rows affected (or that the guard skipped it) and any error. The caller should be able to halt the run after any batch, and the result should show that it was stopped.

Today runScript loops over the split batches and calls runBatch, which returns nothing. It catches DbError into run.failures and then calls an optional progress callback with only (index + 1, count). The row count that connection.execute produces is thrown away, and when a guard's EXISTS test fails or its body is empty, that case looks the same as a batch that ran. That is why the callback cannot carry anything useful.

I'll have runBatch return the rows changed, with -1 meaning the guard skipped the body. I'll gather the number, count, rows and error for each batch into a BatchResult and pass it to an observer. The observer returns a bool, and false stops the loop and sets run.stopped. I could have added a separate cancel hook or checked a flag between batches, but that would split one concern into two callbacks. Letting the per-batch report answer whether to continue keeps it to one call. Two edge cases matter. A false answer after the final batch should not count as stopped, because nothing was cut short. A failed batch still reaches the observer with its error set, and it still lands in failures.

Existing callers that passed a (done, total) lambda need to be updated, which is probably a few call sites still to check. The test should check the exact string heard for every batch: "1/4:1", "2/4:1", "3/4:0 failed" and "4/4:-1", with the -1 coming from the guarded skip. It should also check that an observer returning false after batch 2 leaves stopped set, failures empty, and iOrderNo at 4, because the later batches never ran.